In the scan test that checks each marker's families, the strata check is written as an if-block wrapping an equality expectation. It adds nesting and reads unlike the neighbouring checks. Fold it into one expectation that still passes for an unstratified study and still fails when the labels differ from the study's strata.

Right now, inside the ScanRows test, after read_families fills strata, an if on study.strata being non-empty guards an EXPECT_EQ that compares strata.labels with study.strata. The logic is right: an unstratified study has no labels to compare, and a stratified one should report every stratum at every marker analysed. The problem is only form. The guard puts a branch into a loop body that is already nested, and other test files being tidied alongside this one are cutting similar ceremony.

I am replacing the guard with a single EXPECT_TRUE over the disjunction "strata empty, or labels equal strata". It accepts and rejects the same cases as before. It is flatter and keeps the comment on the same line. One thing is lost: EXPECT_EQ printed both vectors on failure, and EXPECT_TRUE will not. I accept that because the study parameter identifies the case. The test should still fail for any stratified study whose read labels differ, and pass trivially when the study has no strata.